The engine's own widgets (menus and message boxes) and the text edit field don't appear in what players see. Windows should show the widgets over the composed picture. The edit field should show over the picture and over a playing window movie. The --capture frames should stay clean: the picture with the edit field on it, but no menus or boxes.

Right now present_windows paints a window black when it shows nothing. Otherwise it presents the canvas when it changed this frame or the window asked to be painted again, and it writes the --capture frames from that canvas. present_movie_frame shows the last composed picture with the movie frame over it and captures the picture area. Neither one draws the engine's widgets or the edit field. Because of that, a menu or an input box declared in menus.h never reaches the screen.

I'll draw the widgets and the edit field at present time rather than into the composed canvas. Composition stays untouched, and the capture can take a different mix. The capture gets the edit field but not menus or boxes, so I write it after the edit field is drawn and before the widgets. A movie frame skips composition, so present_movie_frame has to put the edit field on itself. Tests should check three things: capture frames contain the edit field but no menu, movie frames show the edit field, and a window whose widgets change is presented again even when the canvas didn't change.